Renewing a yearly entry and checking a typed date both need the day number of a date already held as day, month and year. Today the only way is to format the parts into "d/m/y" text and parse it again. Callers need a direct way that counts exactly as the text form does.

Right now date_to_day splits "d/m/y" text, takes the absolute value of the day, and passes the day, month and year to count_days. It clamps the result to the largest DayNumber. The new yearly renewal code works from parsed parts: it needs the day number of a date and of the same date a year later. check_date, likewise, builds text with format_date only to hand it to date_to_day.

I will move the counting into day_number_of(day, month, year_value) and make date_to_day parse the text and call it. That way the two cannot drift apart, and the header can promise that date_to_day("d/m/y") == day_number_of(d, m, y). The std::abs on the day and the clamp to the maximum DayNumber go with the counting, so negative days and oversized years still behave as before. A test should check that the two functions agree on ordinary dates, negative days, 29/02 in a non-leap year, and years large enough to hit the clamp.